When the executable folder is unknown (g_exeFolder is empty), the encoder download still runs and writes the library under a path starting at the file-system root. Start-up should instead fetch nothing in that case and report that no download began.

Today StartEncoderDownloadIfMissing only asks whether g_exeFolder + "/" + kEncoderLibraryName exists. With an empty g_exeFolder that check is against "/liblame_enc.so", which normally fails. So it starts the worker, and EncoderDownloadThreadProc downloads from the content site into that root path. The cause is that the path is built by plain string concatenation with no guard on the folder. I will guard both places. StartEncoderDownloadIfMissing returns false before the file check, so no thread starts. EncoderDownloadThreadProc also returns 1 early, because it can be called directly and should not depend on its caller. Both header comments need updating so the "nothing when unknown" behaviour and the new false case are documented.

The test clears g_exeFolder while the fake site serves the library. It expects StartEncoderDownloadIfMissing to return false and a direct call to EncoderDownloadThreadProc to still return 1. It also expects the site to have received no requests.